The HomePlug 1.0 and boost-loader simulator tests are hard to read. Long runs of single-byte checks spell out frame headers one field at a time. The same set-key-with-options frame is built by hand in two tests. Some locals are used only once, and the file has its own `cat` helper and a separate include of the key header. Other simulator test files are being tidied the same way, with shared helpers moving into the fixture header.

I want these tests shorter and easier to scan. The behaviour they check must stay exactly the same, and so must every byte offset and value.

Right now this test file has its own `cat` helper, includes `base/keys.h` directly, and derives `SimHp10` from `SimFixture` through an empty class. Many assertions compare one byte at a time. For example, the network-statistics answer checks a[12] through a[17] separately. The identity loop checks seven scattered bytes. The loader loop checks type, command and status separately. Two tests build a set-key frame the same way: set byte 14 to 2, then copy a five-byte options entry starting with 0x1F and 3 to offset 26. The only difference is the last option byte.

The fixture header is gaining `cat`, `words`, `macOf` and an include of `base/keys.h`. So the local `cat` must go, or it will clash with the shared one in the same namespace, and the direct keys include is redundant. `simMac` is being renamed to `macOf` there, so the boost remote-key test has to use the new name. Everything else follows from the goal of having less to read.

For the repeated set-key frames, I'll write a small local helper, `withOptions`. It takes the frame and the option bytes, sets byte 14 to 2, and writes 0x1F, the length, and the options at offset 26. It derives the length byte from `options.size()` instead of hardcoding 3. Both call sites pass three bytes, so the frames come out identical. I'll keep this helper in this file rather than the fixture, because it is specific to HP 1.0 framing. `SimHp10` becomes a `using` alias. That still works with `TEST_F`, because the test-suite name comes from the macro argument, not from a distinct class.

I'll fold the byte-by-byte checks into comparisons of `Bytes` ranges or brace-built `Bytes` lists. Some comparisons get a short comment naming the fields, so the meaning of those bytes isn't lost. The trade-off is that a failure prints two vectors instead of naming one offset. That is acceptable because the vectors are short. Where a list pulls from non-contiguous offsets, as in the identity loop, I build the actual side from the exact indices used before, so nothing shifts. The check that a[16] and later reach 17+187 stays as an `ASSERT_GE` before the later `macAt` reads.

I'll inline variables that are used only once: `refused`, `early`, `stats`, `dek`, and the NEK comparison, which becomes a range equality against `key8`. In the first test, the odd `Bytes req(38, 0)` is immediately overwritten by `hp1`, so I'll drop it and keep its comment on the real assignment. In the loader fixture, `writeChunk` can build the 10-byte big-endian header and `cat` the chunk onto it instead of presizing and copying. I'll add a comment describing the layout.

Correctness hinges on every offset and expected value being preserved. For the options entry, that means 0x40, 0x01 and then 0x01 or 0x00 at 26 through 30. For the image checks, it means 18+23 up to 18+26. The version-form and vendor-length bytes keep their values. Running the suite should give the same pass results. Since the assertions are unchanged in substance, I don't need new tests. The existing ones pin down the same simulator behaviour.